The SystemModel table operations (resetTables, allocateIndex, markDeleted, isLive, setZ, renameSystem) use lower camelCase. The free functions they sit alongside, such as SaveSystem and OpenSystem, use PascalCase, so callers have to remember two conventions in one API. Please rename these six members to PascalCase so the model's operations read like the rest of the public interface. Behaviour must not change, and every caller and test has to keep compiling and passing.

Today SystemModel exposes resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem in lower camelCase. The file code that calls them is written as SaveSystem and OpenSystem, so a reader moves between styles in a single statement. I want ResetTables, AllocateIndex, MarkDeleted, IsLive, SetZ and RenameSystem. The bodies stay exactly as they are: the withTable dispatch, the TableFullError thrown once count_ reaches kTableCapacity, the live test (non-empty key and deleted == 0), and the rename loop over planets. I considered adding PascalCase wrappers and keeping the old names as deprecated forwarders. I decided against it because these are plain members with callers inside the project, and two names for one operation would only prolong the inconsistency.

The count accessor and the withTable helper are not part of this request, so I leave them alone. That keeps the rename limited to the mutating and query operations. Beyond the definitions, the declarations in the class header must change, and their doc comments stay as written. Every call site also needs updating: writeLive and OpenSystem in the file code, the system-file tests, the name-workflow tests and the sample builder. Other callers may exist, so I still need to grep for the old spellings; an unrenamed caller would fail to compile rather than misbehave. No new test is needed. The existing tests already cover table-full refusal, live filtering and round-tripping, and with their calls renamed they should pass unchanged.